When a simulation run is asked to write a CSV, the file is opened for writing at the start and filled as the run goes. If the run fails partway, or a write fails, the CSV is left truncated or half-written, and any CSV that was there before is already gone. A failed run should leave no partial CSV and keep any existing one untouched. Write errors during the run should stop it with a clear message instead of being silently ignored.

Right now CCsvWriter holds a raw FILE* opened with fopen in "wb" mode, which truncates the target immediately. WriteRows returns void and flushes the buffer with fwrite once it grows past 1u << 20 bytes, but never checks the result. Only Close checks fwrite, ferror and fclose. So a failure mid-run goes unnoticed until the end, and the old CSV is destroyed either way. The project already writes scenes atomically in WriteFileAtomically: a mkstemp temporary in the same directory, then fsync, close and rename. That routine takes the whole byte string at once, though, and the CSV has to be streamed in chunks. I'm splitting it into a small class, CAtomicFile, with Open, Write, Commit and Discard, and rebuilding WriteFileAtomically on top of it so there is one code path. CCsvWriter then holds a CAtomicFile instead of the FILE*. Its destructor and deleted copy operations go away, and I need to check that CAtomicFile itself cleans up and can't be copied.

WriteRows now returns bool with an error string. After a flush it clears the buffer whether or not the write succeeded, and a failed Write discards the temporary file. Close writes what is left in the buffer and then commits. Advance and RunSimulation have to propagate the new return value and report a "write" failure. Tests should pin down three things: a failed run leaves an existing CSV byte-for-byte unchanged, no temporary file remains, and a successful run replaces the file with the full set of rows.